When the disk fills up while an entry is being written to the device log, the error reported for it can be misleading. The failed write is rolled back, and the rollback's own text can end up in the message in place of the real reason. The report should give the log's path and the true cause, such as an I/O error or a full disk. Entries already logged must stay intact, and the new entry must be kept rather than lost. Once space is available again, appends should work as before. This needs a test.

In `InsertLocked`, a failed insert or COMMIT runs `ROLLBACK` first and only then builds the message with `s.Error(path_, rc, busyMs_)`. For the codes its switch does not handle, `Error` reads `sqlite3_errmsg(db)` whenever there is a connection. By that point the connection's last-error state belongs to the rollback, not to the write that failed. So a full disk or an I/O failure can be reported with whatever text the rollback left behind, while `rc` still says something different.

I will build the message before the rollback and return that saved message on every non-retry exit. I will also harden `Error` itself. It should use the connection's text only when `sqlite3_extended_errcode(db)` equals `rc`, and otherwise fall back to `sqlite3_errstr(rc)`. Reordering alone would fix this one call site. The guard also covers any other caller that reaches `Error` after a later statement has run, and the connection's message is still preferred when it really describes `rc`. One edge case: if `rc` is a primary code and the connection holds an extended one, they will not match and the generic text is used. That still names the right failure. The busy-retry loop now builds a message on every attempt, which costs almost nothing. The header comment for `RecordDeviceCommand` should also say that the report tells the user where the entry waits, and that the programs print the still-unsaved entries at the end.

The test forks a child that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 64 KiB. The child then appends a 256 KiB message to a log that already holds five entries. It expects the path followed by either "disk I/O error" or "the disk is full". It also expects exactly one entry in `Unsaved()` and an empty `WhereKept()`, because the fallback file is capped by the same limit. Back in the parent, the log must still count five entries, and a new append must succeed and bring the count to six.